Across the GUI, every place that reads data repeats the same try/catch block that shows the "CantObtainData" error, and some also repeat the transaction handling. In ShowRefuellingChange this is copy-pasted boilerplate. Error reporting for data reads should come from one shared path, so it stays consistent and the call sites stay short.

Right now ShowRefuellingChange gets the current VehicleLogAccess, returns if there is none, and then wraps log->applyChange(id) in a try block that catches std::exception and passes it to ShowStandardError with "CantObtainData". The same pattern is repeated in the picker, the code-list dialogs, the filter command, the popup menu and the main window. Several of them also open and commit a Transaction by hand. I'm moving this into a shared Acting helper. Run takes the message key and a callable and reports failure. InTransaction also manages the transaction and hands the Database over.

Here no transaction is involved, so Run is the right fit. The lambda captures log and id by value, which is cheap. The return value can be ignored because nothing follows the call. The MessageBoxes include becomes gui/Acting.h. A test should check that an exception thrown by applyChange still shows the "CantObtainData" error and is not passed on to the caller.